The watch command keeps its own bookkeeping around the presence store. It decides itself who to announce as already there when a network's first scan finishes. It also tracks which networks the sink last showed, so it can mark everyone absent when a network stops being watched. That logic is tangled into the output loop, cannot be tested without running the watch, and is not shared with the rest of the presence code. The recording layer itself should own these rules, so the watch only prints, runs the command and feeds the sink. What the watch emits must stay the same.

Today RunWatch holds a presence::Store and calls Record for each network's scan. The first time it sees a network's cidr, tracked in the set begun, it builds extra Arrived changes. There is one for each host of the scan, taken in address order, whose MAC no recorded change already mentions and whose key is not in recorded.unrecorded, which the flood bound kept out. These go ahead of the store's own changes. After each round it walks the map shown, which holds each network's NetworkKey and HostPlace. For any cidr not in this round's watched set, it fetches the store's devices, clears present on each, and hands them to the sink.

None of this is about output. It is presence policy: what counts as an arrival at the start of watching, and what "no longer watched" means. The Recorder class already wraps a Store lazily opened on its own thread. So I'd give it a synchronous path the watch can call directly on its thread. Take records a scan and returns the changes with the initial Arrived ones already prepended. Devices passes through to the store. EndRound reports the networks recorded in an earlier round but not in this one, each with its devices already marked absent. The Recorder then tracks begun, the last NetworkKey taken for each address, and the addresses seen this round. Its Store opening needs factoring into a shared helper so Take and the queued Record slot open it the same way.

I considered leaving the logic in the watch and only moving the absent-marking. But the first-scan Arrived rule depends on the same per-address memory as the round tracking, so splitting them would keep two copies of "which networks have we seen". Keeping the window's queued Record/Recorded path untouched is a constraint. Take and EndRound are extra entry points, not replacements.

The watch then shrinks a lot. It keeps the statuses and notes it already had, iterates recorded.changes directly, and after each scan, when there is a sink and the network is known, publishes recorder.Devices. The only sink state it still needs is the HostPlace per cidr, because the Recorder knows nothing of places. EndRound may name networks that the sink never showed, because recorded.known was false or there is no sink. So I publish only where places has the cidr, then erase it. EndRound must still be called every round even without a sink, or the recorder's round memory would never reset.

There are edge cases to keep straight. The synthesized Arrived changes must stay in address order and come before the store's changes, as now. Hosts told of by a change must not be doubled. Hosts kept out by the flood bound stay silent. I also need to check whether forgetting an unwatched network resets its first-scan state, so that a network that returns gets a fresh "who is there". The old code never cleared begun, so this may be a small behavior shift that I should decide deliberately. I should also check that the absent devices returned for a dropped network come from the NetworkKey last taken, not the current one.

Tests should pin these down. The first Take of a network returns Arrived, not New, for every present host not otherwise mentioned, excluding unrecorded keys. A second Take adds nothing extra. EndRound is empty while a network keeps being scanned. Once it is skipped for a round, EndRound returns it once with every device absent, and then not again. The Recorder constructor now takes StoreOptions, which lets tests point it at a temporary file with chosen options.